The mod table today shows only unit files, one row per .fbi file. Weapons and features, which modders balance just as often, can only be edited one file at a time in document windows, and a weapons file holds many definitions under sections like "[ARM_LASER]". I want the same spreadsheet view for a mod's weapons and for its features, with one row per top-level definition and nested keys shown like "damage.default". Keys that a section sets twice should be findable. The unit table should be able to show read-only figures taken from the weapons its slots name, so balance can be judged at a glance.

Today ModTable keeps a vector of Unit entries, each holding a document, its paths, a file name and its cells sorted by column. There is exactly one row per document, so a row index is also a file index, and path(), relativePath() and fileName() just index m_units. The loader only finds ".fbi" files, and forEachKey walks a whole document. That design has nowhere to put a weapons file, where one file holds many independent top-level sections and each should be its own row. The first column's header is fixed to "Unit", and the undo bookkeeping is keyed by unit as well.

The core change is to split files from rows. I am introducing a File record that owns the document, its paths and the range of table rows it produced (firstRow, rows), and a Row record that points at its file, carries the header row of its section (or -1 for a unit), its cells, and any duplicate keys. The per-step undo struct becomes FileChange keyed by file, because one document edit can touch several rows of the same weapons file and must still be one step in that file's history. I considered subclassing or making a second model for weapons, but nearly everything (column ordering by use, key folding, the value rule, scaling, saving, history spanning documents) is identical. A Kind enum on one class, with rowHeader() naming the first column "Unit", "Weapon" or "Feature", keeps that logic shared. The old constructor stays and delegates with Kind::Units. I also keep the accessor names with "unit" in them, because callers use them and renaming them all at once is churn.

forEachKey gains a header argument so it visits only the keys inside one section, up to content.sectionEnd(header), or the whole document when the header is -1. sortByColumn can now report duplicates. When a section sets a key twice, the later line wins as before, and the earlier one goes into duplicateKeys() instead of being silently dropped. mapCells gets a flag so that columns found during a model reset are not announced one at a time. A file edited in its own window now has to remap every row it gave, and its section count may change. So fileEdited probably has to reset or shift rows, not just refresh one. rowOfDocument lets a document window map a cursor row back to the table row.

Loading goes through ModLoader, which now scans with ModFolder and tags each ModFile with a role. setFiles takes ModFile and drops files whose role does not match the table's kind. The loader gets a unitsOnly flag so the Units table of a plain folder still behaves as before. UnitFile stays as an alias so that existing callers compile.

Computed columns are read-only columns placed after the key columns. They are backed by a ComputedSource interface, so the table does not need to know about weapons itself. isComputed, keyColumnCount and ComputedRole let views and edit paths skip them. setData, setValues and scaleValues must refuse them, and saving must ignore them. They are cleared in releaseFiles, and the destructor now blocks history signals, because watchers may already be half destroyed.

Tests should pin down several things:
- A weapons file with three sections gives three rows named after the sections.
- "damage.default" columns appear.
- A duplicate key reports both rows, and the later value is shown and edited.
- An edit across two sections of one file is a single undo step in that document.
- Adding a key lands in the right section.
- rowOfDocument maps a nested row to its definition.
- Computed cells are not editable.
- A Units table of a plain folder still lists its .fbi files.